The program cannot show which logo the BIOS chip currently holds, and it cannot put a saved copy of the BIOS back onto the chip. Users should be able to open both from the menu. Viewing the logo should also be one click away on the toolbar and on the Ctrl+L shortcut. Restoring should be reachable from the menu only. This matters because people change or remove the logo and then need to check the result, or to undo it, without leaving the program.

The command tables now define five popups (File, Edit, View, System, Help) and a fixed sequence of menu ids. The toolbar has eleven buttons and three separators, so fourteen actions. There are fifteen accelerators. The tests pin every one of these exactly, so any new command has to appear in them. I am adding two commands, 32840 and 32841. They probably belong to the Show BIOS Logo and Restore BIOS dialogs, which get their own tests elsewhere.

In the menu I am placing both commands straight after 32778 and before 32788, so they sit with the neighbouring command rather than in a new popup. On the toolbar only 32840 goes in, between 32778 and 32779. Restore programs the chip, so I would rather it stays behind a deliberate menu choice than sit as a button.

The toolbar test is renamed to twelve buttons with the separators unchanged. The router test's action count goes from 14 to 15. Ctrl+L maps to 32840, and the accelerator count becomes 16. Because the test collects accelerators into a map keyed by the key text, the count of 16 also shows that Ctrl+L does not silently replace an existing key. The existing tooltip-and-prompt test loops over every button, so it will require texts for 32840 without any change to it. The actual command tables, the string resources and the router handlers still need the matching entries.